The route plan grid is the largest thing the tool handles, some 20 MB on disk, yet it is held as one in-memory value per point and then re-encoded piece by piece on every write. That costs memory and time. The grid should be kept as the file's own bytes, so writing it just streams what is held. Decoding a line image must keep working, with the same checks and the same error messages and offsets.

Today decode_line_image resizes grid.x and grid.y to count / 2 and assigns each x slot in turn from read_value. read_y_values then walks grid.points(), writes grid.y[i], and reads grid.x[i].kind to check that x and y of a point share a kind. Once each half keeps the stored bytes, that no longer fits. Values vary in size, so indexing a half probably returns a copy and has to search for the point. Assigning through an index is then out, and looking up each x kind again during the y pass would cost a search per point.

So I reserve count / 2 in both halves and append each decoded value in order. While reading the x values I copy their kinds into a plain vector, and pass it to read_y_values, which loops over its size, appends each y value, and compares kinds against it. The offset captured before each read and the failure text stay as they are, so errors point at the same byte. An odd count is still rejected before any of this. A count of zero just gives two empty halves. The encoder, the parser, the coordinate check and the grid comparison have to move to the new half type as well.

Tests should pin down three things. Decoding and then encoding gives back the input bytes exactly. A y whose kind differs from its x fails at that value's offset with the unchanged message. An empty image decodes to an empty grid.